When an idle pooled connection is dropped, the socket is handed off for deletion in a way the pool cannot track. If the pool or the application goes away before that deletion runs, the socket can leak or outlive what it depends on. Every dropped socket should be freed exactly once, whether the event loop runs first or the pool is destroyed first.

Today `Drop` releases the socket into a raw pointer, clears its callbacks and aborts it. It then queues a lambda on `QCoreApplication::instance()` that deletes it, or deletes it at once when there is no application or it is closing down. Once queued, the pool no longer owns the socket. If the application object is destroyed before the queued call runs, the socket is never freed. The immediate-delete path also frees the socket synchronously, probably while one of its own callbacks that triggered the drop is still on the stack.

I will keep ownership in the pool: a `closed_` vector of `unique_ptr` that `Drop` moves the aborted socket into. When the vector goes from empty to one entry, I queue a single clear on `timer_`, which the pool owns, so the queued call is tied to the pool's lifetime rather than the application's. The destructor clears `closed_` after `Clear()`, so sockets dropped during teardown, or still waiting when the pool dies, are freed there. The header also needs `<vector>` and the new member.

Tests should cover three cases. A dropped socket is destroyed after events are processed. Several drops before the event loop runs are all freed by one clear. Destroying the pool without processing events frees the sockets and does not crash.